Three test files each keep their own helper that snapshots a folder's entries so a test can check that a run left a folder as expected or untouched. The copies have drifted. One of them records only file bytes and FIFOs, with no notation for subfolders or links, so its tests cannot see them. I want one shared way to describe a folder's entries, used by all these tests, so they compare folders the same way and a fix or extension is made only once.

In this file, `filesIn` walks the folder with `fs::directory_iterator`. It maps each entry's name to "(FIFO)" for a FIFO, which it never opens, and to `readBytes` of the entry otherwise. It has no notion of a subfolder or a symbolic link, so either would be read through as if it were a file. The other two test files each carry a `contentsOf` that does more. It writes "->" plus the link target for a symlink, keys a folder as its name with a trailing "/" and an empty value, and writes "(FIFO)" for a FIFO. That is three copies of one idea with two behaviours. I'm moving to the single shared helper in `crv::testing` that the other files are switching to, and I'm deleting `filesIn` here rather than keeping a thin local wrapper around it. A wrapper would only hide which notation the assertions depend on.

The swap matters in two places. `ARunRemovesOnlyTheResultsOfTheRunBefore` compares the output folder against a fixed `expected` map. `AResultNameThatCannotGoKeepsTheRunFromStarting` compares before and after snapshots around a refused run. The FIFO at "Rfi.txt" must still come out as "(FIFO)" and must still never be opened, or the snapshot would block. If the output folder holds a subfolder or a link, the expected map would now need the "/" or "->" form. I still need to check `kUsersFiles` and the setup for that.

I also have to make the shared helper reachable here, probably with a using-declaration like the other files have, and drop any includes that only the old helper needed. The tests themselves pin the behaviour. The refused run must leave the snapshot exactly equal to `before`, and the cleared run must leave the user's files plus this run's results byte for byte.